Encoding a str whose characters are stored two or four bytes each currently goes through a slower path. The checked translation of wide codes should also serve such text. Any character outside [0, 256) should be refused just like a byte with no image, so that encoding stays fast and correct for non-Latin-1 storage.

TranslateWideChecked already takes values held in wider integers (int8_t up to int64_t, uint16_t, uint32_t and uint64_t). It refuses anything outside [0, 256) the same way TranslateChecked refuses a byte that has no image. Its comment only describes decoding numpy or array codes. A str stored as UCS-2 or UCS-4 is really a buffer of uint16_t or uint32_t units, which are instantiations the template already supports. So I can point the str-encoding path at the existing kernel instead of adding a new one or widening the text to bytes first. The check semantics are the same: a code point of 256 or higher has no byte image and must be refused.

The header only needs its comment widened to cover this second use. The caller that dispatches on the str storage kind will probably need work elsewhere. Tests should cover a two-byte and a four-byte str that maps cleanly, and one with a character at 256 or above. The failing case should fail at the same position the byte path reports.